On a small screen of 1366 x 768, nothing checks how the viewer places image windows of large frames. A 1024 x 1024 acquisition should open its image window wholly on the screen, zoomed to fit, with the zoom named in the title. Eight windows of 512 x 512 frames, arranged with Ctrl+Shift+T, should all lie on the screen without overlapping. The end-to-end test should prove both. It also expects the main window title to carry a fixed "0.0.1", so it breaks whenever the version number changes.

The end-to-end test drives a real viewer on an X server through xdotool. Today viewer() waits for a main window titled "Isolumen  0.0.1", with the version written out by hand. Its other checks use the frames of the test file. lostDisplay ends the X server, so any slot that comes after it cannot run. Qt Test runs slots in the order they are declared, so new slots have to go before it, and I will note in its comment that it comes last on purpose.

For the version, I will build the awaited title from ISOLUMEN_VERSION. The build probably defines it the same way it defines ISOLUMEN_EXECUTABLE, which still needs a check. Both main window lookups, the old one and the new ones, then follow the real version.

The new slot, largeFramesOnTheScreen, needs the viewer on files other than the one it started with. I will add restartViewer: it terminates the running process, waits up to kTimeoutMs for it to end, starts ISOLUMEN_EXECUTABLE on the given file with the same viewer.log, and reports whether the new process started within 10 seconds. Clicking a species button too early would land on nothing, because the buttons stay hidden until the file has been read. A fixed delay would be fragile. Instead, waitForButtons grabs a 60 x 22 area around the first species button and waits until its corner pixel differs from its centre pixel. While the buttons are hidden, that area is plain background. The button position is offset by the menu bar height, which I take as the main window's frame height minus kMainContentHeight.

The first case builds a one-species, one-plane, 1024 x 1024 file labelled 12C. It clicks that species and waits for a window titled "12C (Layer 1) – 50%". The percentage in the title is what shows the window was zoomed to fit. The test then requires that kScreen contains the window's frame. The second case writes an eight-species file of 512 x 512 frames and opens one window per species, failing with the species number and the viewer log if any window does not appear. It then clicks in the main window just below the layer plus button so that the main window is in front and receives Ctrl+Shift+T, and presses the shortcut.

Tiling is carried out by the viewer after the shortcut, so a single check right after the key press could race it. I will use waitUntil. On each pass, every frame must lie inside kScreen and must not intersect any frame checked before it. The pass keeps a text describing the last problem it found, either outside or overlapping, with coordinates. A small text helper formats a QRect as its position and size, so that a failure names the frames involved together with the viewer output.

What the test pins down is the outcome on the screen: a fit-zoomed window of 50% that lies within the screen for 1024 frames, and eight 512 frames tiled inside the screen with no overlaps. It does not check exact positions, so a different but valid tiling still passes. The lostDisplay comment gains the reason it must stay last.